The code that turns a file path into Windows-1252 text for display and printing exists in more than one place: the profile code has its own version and the browser page has another. Paths should be converted one way everywhere, so the print dialog's document name, the printed access data, the status panels and the local folder view always agree.

Right now the form's print actions, `FTPdrucken1Click` and `PrintAccessDataCopies`, get the document's file name as text through `ProfilePathText`. That function is declared in the profile header and turns the path's UTF-8 form into Windows-1252 with `win1252::FromUtf8`. The browser page does the same job through `FtpPathText`. Two helpers for one conversion can drift apart. It also means printing depends on the profile module just to display a file name. I'd rather move the conversion into its own small header that every caller includes than keep it in the profile module and have the browser page use it from there, because the conversion has nothing to do with profiles.

So `ProfilePathText` and `ProfileTextPath` come out of the profile header and source. The store's `ReadProfile`, `WriteProfile` and `NewProfile`, the form, the browser page and the profile test all switch to the shared helper. Anything else that still calls `ProfileTextPath` or `FtpPathText` needs a look. The shared version must keep exactly the old behaviour for characters that Windows-1252 can't represent, since `ReadProfile` compares the text against `kUntitledName`. A test should check that umlaut paths come out in Windows-1252 and survive the round trip back to a path.